The default-value constants on TCustomGrid use a short "Def" prefix, for example DefColCount and DefOptions. Other classes such as TStrColGrid and TSCGCellParam spell their defaults with a full "Default" prefix, so the grid's names read inconsistently next to theirs. They are also awkward for properties whose own names start with "Default", where DefColWidth hides that it is the default for DefaultColWidth. The grid's default constants should follow the same "Default" naming as the rest of the library. Every user, including the published-property registration and the tests, should keep compiling and behave exactly as before.

TCustomGrid keeps its published defaults as static constexpr members with a "Def" prefix. They are used in three places: the member initialisers of the grid, the RegisterGrids publication table, and the test helpers that derive cell pitch from DefColWidth and DefRowHeight. The string column grid is moving to names like DefaultAlignment and DefaultFocusDraw, so the base grid is the odd one out. I want one convention everywhere.

The rule is mechanical: each constant is named "Default" plus the property name. That gives DefaultColCount, DefaultFixedCols, DefaultOptions and so on. For DefaultColWidth, DefaultRowHeight and DefaultDrawing it produces the doubled DefaultDefaultColWidth, DefaultDefaultRowHeight and DefaultDefaultDrawing. That looks clumsy, but it keeps the mapping from property to constant exact. Shortening those three to DefaultColWidth would collide with the accessor methods of the same names, so I'd rather accept the stutter. I considered keeping the old names as aliases for compatibility. Every user is inside the project, though, so a clean rename is simpler and leaves no duplicates to drift apart.

In the registration block, only the default arguments change. Property names such as "ColCount" and "DefaultColWidth" stay, as do getters, setters, ColorIdents, GridOptionNames and ScrollStyleNames. The std::optional wrappers around Options and ScrollBars also stay. This means streamed forms and the stored-if-not-default logic see identical values. The values themselves stay the same: 5, 5, 1, 1, 64, 24, 1, clBtnFace, true, ssBoth and the same option set. The in-class FCurrent, FAnchor and FTopLeft member initialisers also refer to the fixed-col and fixed-row defaults, so they need the new names too.

A project-wide search for "TCustomGrid::Def" and for unqualified uses inside derived classes should catch anything I might otherwise miss. The compiler will flag anything left over. No new test is really needed. The existing grid tests, which now compute CellW and CellH from the renamed constants, should pass unchanged. That confirms the geometry defaults still match, and the streaming tests confirm that default-valued properties are still not written.